In the header comment that lists the image assets, the BlackCheckMark.png entry ends with a period. Every other entry ends with a semicolon. The list should use one consistent separator so it reads as a single list and doesn't look like it stops there.

The header comment lists each image resource with its size and purpose. Entries are separated by semicolons, as the indicator-icon entry before it shows ("the indicator icons of a scene card;"). The BlackCheckMark.png line ("the tick of an answered greenlight question.") ends with a period, but the list keeps going with BlueThumbUp.png and the others. That stray full stop makes it look as if the list ends early.

The fix is to swap that one period for a semicolon. I won't reword or reflow anything else, because the rest of the block already follows the pattern. No logic changes, so nothing executable is affected, and there's nothing a test could sensibly check beyond the code still building. The final entry's terminator is outside this hunk, so I'll leave it as it is.